The program can edit the box's timers and read its guide, but it cannot see or change the box's series rules, so recurring recordings still need another tool. Users want to read the rules alongside the guide, edit them, and have Save write them back to the box.

Today TimerSession carries the guide, the names_required hook and change_count, but nothing about the box's series rules. The new window, the reload warning, Save && Exit's enablement and the save itself all need a shared place for the rules, so that state belongs in the session. I plan three fields. The first is a shared AutoTimerFile that stays null until the guide load has read it. It also stays null when the rules could not be read, and it is an empty file when the box simply has none. The second is a rules_changed flag, kept apart from change_count, because a rules-only edit must not go through the timer save path. The third is an optional copy of the rules file as read, so the upload can tell which bytes it is overwriting.

These fields have to be reset on each guide fetch, because a new box means new rules. After a successful upload, rules_as_read takes the built text. Tests should pin down three things. Reload warns when only the rules changed. Save && Exit becomes enabled by rules_changed alone. A rules-only save skips the timer save.